When audio datagrams are lost and the next datagram to arrive is not audio (a keep-alive or another control message), the receive side loses track of the gap. The aligner only learns of a gap from the next audio datagram, and by then the sequence numbers no longer show it. The stream then stays off its frame boundaries, and the decoder may get garbage instead of a clean loss. A loss should be handled the same way whatever kind of datagram follows it, and the audio should be clean again within two frames.

Today the link computes the sequence gap only inside the PT_AUDIO case of ProcessSlot and hands it to the aligner's Append. For any other packet type the gap is computed nowhere. If a keep-alive follows a lost audio datagram, the keep-alive takes up the jump in numbering. The next audio datagram then looks contiguous, so the aligner glues its payload straight onto the bytes before the hole. For fixed frames and lossless streams that means misaligned frames and no loss reported where the reader reaches it.

The aligner already has a way to carry missing datagrams forward. The missed_ counter records datagrams refused for lack of room and counts them into the next gap. A gap seen on a non-audio datagram is the same thing: datagrams whose content is unknown, to be treated as missing before the next audio datagram, as if the control message had not come between. So I want a small entry point, OnOtherDatagram(gap), that adds a positive gap to missed_. It should act only when the aligner is tracking frames, that is when fixed_ > 0 or lossless_. In ProcessSlot I move the gap computation above the switch and call this for every non-PT_AUDIO header. Putting the logic in the link alone, by remembering the sequence number, would duplicate what missed_ already does and skip the fuzzer path.

There are edge cases. A late datagram yields a negative gap, which OnOtherDatagram ignores, just as the audio path has its own handling. A peer's numbering can jump by a large amount, and repeated gaps or refusals could grow missed_ without limit. I cap it at kMaxMissed, 65536, both here and where Append increments it for a refused datagram. Nothing else about Append's refusal path changes.

The fuzzer harness should cover this too. A record with zero payload length can stand for a non-audio datagram, and the harness calls OnOtherDatagram with that record's gap before Append. Its header comment needs to say what a zero-length record means.

For the test, Call gains a controlAfterLoss flag. When it is set, the harness notices that a datagram was just dropped, because lostAt grew during Pump, and at once sends MSG_KEEPALIVE through SendControl. That way the datagram after the gap is a control message. The loss test adds a single loss at 22 and a burst of 23 to 25 with that flag on. It still asserts that lostAt matches the losses and that every 1 ms block is a clean sine before each loss and from two frames after it, for every coding. The trace names the control case so failures are easy to read.